The platform layer's public names for printing, message boxes and file/folder helpers read like a foreign framework: type prefixes, clipped abbreviations such as "MsgDlg", and a free function that has the same name a printer type should have. Every caller, in forms and tests alike, has to spell them this way, and they stand out against the rest of the code base. I want the whole platform API given plain, descriptive names, with every caller and test updated to match. Behaviour must not change: the same output, the same dialogs and the same answers.

In this print test file, the tests reach the printer through the free function `platform::Printer()`, which returns a `platform::TPrinter&`. They build a `platform::TCanvas` to measure text, and they compare message types against `platform::MsgDlgType::Error`. The `Measure` helper, the fixture's `SetUp` and `TearDown` (which attach and detach the recorder on the printer's canvas), the frame and page-layout tests, the error-handler test and the broken-document test all use these spellings. The note window, the to-view tests and the message-box tests use the same names, together with `MsgResult`, `MsgButtons`, `MessageDlg`, `ShowMessage`, `DirectoryExists`, `ForceDirectories` and `DeleteFile`.

The problem is only about names, not behaviour. The `T` prefix and the `Msg`/`Dlg` abbreviations don't fit the rest of the code. One name also blocks another: the accessor `Printer()` already uses the word I want for the type. So renaming `TPrinter` to `Printer` forces the accessor to get a new name too. `DefaultPrinter()` says what it returns, which is the one shared printer. Likewise `TCanvas` becomes `Canvas`, `MsgDlgType` becomes `MessageKind`, `MsgResult` becomes `MessageResult` and `MsgButtons` becomes `MessageButtons`. `MessageDlg` becomes `ShowMessageBox` and `ShowMessage` becomes `ShowPlainMessage`. On the file side, `DirectoryExists`, `ForceDirectories` and `DeleteFile` become `FolderExists`, `CreateFolderPath` and `RemoveFile`.

I could add type aliases and forwarding functions and leave callers alone. That would give two spellings of everything for an unknown length of time, and the old ones would keep spreading. Since every caller is in this project, I'd rather rename outright and let the compiler find each use.

One edge case is the member function `Canvas()` on the printer, which returns the new `Canvas` type. Inside the printer class, the member name probably hides the type name, so the declaration may need `platform::Canvas&` or an elaborated specifier. I need to check that the header compiles cleanly rather than assume it does. Some of the new names might also clash with macros from system headers on some platforms, so that is worth a look as well. The accessor must still return the same single instance. The fixture relies on this: it attaches the recorder in `SetUp`, and a later test expects the canvas to keep the state the printout left.

Beyond this file, the platform headers and sources need the renames. So do the note form's print and save handlers, its `ShowError` helper, the to-view form and its tests, and the message-box and file tests. Any `using platform::...` declarations at the top of test files must change as well. I'll also search for comments and strings that mention the old names.

The existing tests already describe the behaviour that must survive, so they mostly need renaming rather than new checks. The message-box test should still see the captions "Confirm", "Годник", "Information", "Warning" and "Error" in order, with `YesNo` and `Ok` buttons. The printer-error test should still see exactly one message of kind `Error` with non-empty text, and `Printing()` false afterwards. The legend test should still find 12 × 63 rectangles and a canvas left at font size 10, pen width 8 and a clear brush. The broken-document test should still leave the printer ready for the next document. If all of these pass unchanged apart from the spellings, the rename has kept behaviour the same.